The parameter helpers and the encoders are named inconsistently. Some helpers use CamelCase (FetchBytes, FetchShortText), while other code uses snake_case. base64_encode_text takes its output buffer last, but similar routines elsewhere take it first, so call sites are easy to get wrong. Make the naming and argument order uniform across the base64 cases and everything else that calls these helpers.

Today case_base64Encode and case_base64Decode pull their parameter through params::FetchBytes, imported with a using-declaration. The encoder is called as base64_encode_text(input bytes, count, output chars). The params header defines FetchBlock, FetchTextBlock, FetchBytes, LockText, FlagParam, FetchShortText and SetCountResult in CamelCase. That sits oddly beside snake_case routines such as blowfish_padded_length and base64_encode_text itself. I am renaming the params helpers to snake_case (fetch_bytes, fetch_short_text, fetch_text_block and so on) and moving the destination to the first argument of base64_encode_text. I am keeping the functions as they are rather than adding wrappers or aliases, so the old names do not linger. In this file that means updating the using-declaration, both fetch calls, and the single encode call, which becomes base64_encode_text(MemBlockChars(out), MemBlockBytes(in), n).

The argument reorder is the risky part. The parameters are different types, so a missed call site should probably fail to compile rather than silently swap buffers, but I should still confirm that. Every other caller needs the same treatment: the CRAM/NTLM answerChallenge encode together with that file's name, challenge and text-block fetches, the Blowfish encrypt/decrypt fetches, and the blowfish key fetch. The encoder's declaration and definition must change to match. A test should round-trip base64 encode and decode over lengths 0 through 3 and a larger value. It should also check that the result count equals the computed length, so a misordered call cannot pass.